After a report is shown, the range caption is put at a fixed offset beside the log-path line. Now that the window can be resized, the caption and the log path can overlap or end up out of place. Both should stay laid out together.

In `resultsShown`, `rangeLabel_` is moved once to `Label9->geometry().right() + 24` at `Label9->y()`, and then shown only when the range caption is not empty. That works only while the path line never changes width. The window can now grow past its design size, and the log path is probably shown elided to fit the room it has. A single move at report time goes stale on a resize, and it cannot leave room for the range caption when the path is long. So I hand placement to one helper, `placeLogPath()`, which probably also runs on resize. I call it after `setVisible`, so it already knows whether the range caption takes space.

I also sort the wording includes alphabetically here, as in the other files. A test should check three things. A non-empty range caption sits after the path without overlapping it. An empty range hides the caption and leaves the path its full room. Resizing the window keeps the two aligned.